Copying text from the terminal breaks a long line that wrapped across rows into separate lines, both on screen and in the scroll-back. A copy should give back the line as it was printed. Only real line breaks should become newlines, and spaces that sit inside the wrapped text should be kept.

Today TScreenModel::text collects each row into a piece, trims trailing blanks unless they are wide-character tails, and joins all pieces with '\n'. Nothing records whether a row ended because the program wrote a line break or because autowrap pushed the text onward. A 13-character line in a 10-column window therefore copies as two lines. I will mark the last cell of a row with a new cell flag when print() autowraps. That also covers the case where a wide character does not fit in the last column and is moved down whole. In text() I will build one string and add '\n' only after rows that are not marked. I will also skip trimming on marked rows, since a blank there is real text.

A line that exactly fills the row and is then followed by \r\n must not be marked. It is not, because the wrap happens only when the next character is printed. The test should check three things: a wrapped line is joined even after it has scrolled into the scroll-back, a full-width line followed by a break stays two lines, and a space in the last column survives the join.